The trace that the sim host writes, one JSON line per effect, leaves out too much to reconstruct a run. It has no record of sound activity: creating a sound, including a failed create, and playing, stopping or ending one. It does not capture what scripts print to the console, the scenario lines as they execute, or whether each expectation held, with its actual value. A failed file write is logged without its reason. Some of these events come from threads other than the frame loop, so trace lines can interleave or pick up a torn frame number. Every line must stay whole and carry the right frame.

Today each event method on TraceWriter builds a line through begin(), which stamps the kind and the current frame, and then write() streams it straight to out_ followed by a newline. Nothing guards this. That was fine while every observer fired on the frame thread, but it no longer holds. File events can arrive from the state store's own thread. Sound create, play, stop and end reports come out of the sound engine, some of them probably from its worker. Console text from scripts may come from wherever the script runs. Two such calls, or one of them racing with setFrame from runFrames, could tear a line or stamp it with a half-updated frame.

I am giving TraceWriter its own mutex and taking it in every public entry point, setFrame included, because begin() reads frame_. One lock per whole line is the simplest approach that keeps lines atomic. A lock inside write() alone would not be enough, because begin() reads the frame before write() runs. Where a locked method has to emit several lines, as the script output does, I use a small unlocked helper, writeScriptLine, which the callers invoke while they already hold the lock. This avoids relocking the same mutex. I am also making out_ a pointer and checking it for null in write(). That way a writer probably can exist without a destination and simply drop lines, which saves a separate "no trace" path.

Sound lines record the action name, the sound id as a signed 64-bit value because ids run through negative numbers, and the pack entry. The loop flag goes only on Create, since play, stop and end add nothing by repeating it. A failed create is reported with sound id 0, so the trace shows the attempt even though no sound exists. This needs a bool field on JsonLine. File lines gain an optional reason, which is written only when it is non-empty, so a failed write says why it failed.

Console output arrives as arbitrary chunks, not lines. I keep a partial line buffer. Each newline in a chunk completes the buffered text into one script_print line, and the remainder is held until more text arrives. An empty segment between two newlines still emits an empty line, which I think is correct because the script printed one. Text still held at the end would be lost, so there is a flush that emits it if non-empty, and SimHost::finish() has to call it after unloading. Scenario lines carry the file, the line number and the text. Expectation results carry the name, the operator, the expected and actual values, and whether the expectation held.

Beyond this file, the header needs the mutex, the buffer and the new declarations. SimHost has to register the sound and console observers and clear them in its destructor. The sound engine has to report its events. jsonString should keep valid UTF-8 from script text intact and replace bad bytes, so the output stays valid JSON.

Tests should pin down the following. Chunked console output such as "a", "b\nc" and "\n" gives lines "ab" and "c", and a trailing partial line appears only after the flush. Empty segments produce empty lines. A failed create writes sound 0 and carries loop, while other sound actions omit loop. The file reason is present only when set. A writer with no stream accepts calls without crashing. Concurrent calls from several threads produce only whole, parseable lines.